Running a firmware rollout today means typing the password on the command line, updating every device at once with no trial batch, and continuing however many fail. Users want `--password-file`, `--canary`, `--max-failed` (a count or a percent), and `--summary` with `--json` to sum up earlier reports without sending. They also want a failed report write to end with its own exit status.

Right now the options struct holds the list path, the column defaults (`password`, `file`, `plain`, `typeLetter`), the output paths, and `dryRun`. The exit codes stop at 4 (`FLEET_EXIT_SOME_FAILED`). Every new behaviour starts at this shared header, so it needs the new fields and status codes first. I'm adding `passwordFile` next to `password`, so main can fill `password` from the file before anything else reads it. The rest of the code then keeps seeing one password. `--canary` becomes an int count. The failure limit is two fields: `maxFailed` for a plain count and `maxFailedPercent` for "P%". I'm keeping them separate because the percent is resolved against the number of devices to send, which is only known later. Both default to -1 as "no limit", so an explicit 0 still means stop after the first failure. The summary mode gets a `summary` flag, `json`, and a `std::vector<std::string>` of report paths, which is why `<vector>` is needed.

I'm adding `FLEET_EXIT_REPORT_FAILED` = 5 so a report that could not be written is never reported as success or as an ordinary device failure. The help table, the argument parser, and main all need matching changes. Tests should check that "10%" lands in `maxFailedPercent` and "10" in `maxFailed`, that a percent above 100 is rejected, that the defaults stay -1 and 0, and that status 5 stays distinct from 4.